When ds-host dismantles a drawing into many pieces, or otherwise adds many nodes that share one base name, it gets slow. Finding a node by name scans the whole project. Picking a free name "base (2)", "base (3)", and so on retries every suffix from 2 on each call, so naming N pieces costs far more than N steps. At the end of a session, checking whether anything changed builds the whole project document twice more. Name lookup and naming should stay cheap as projects grow. The names chosen must not change: each new node still takes the first free name.

Today workspace::find_by_name walks m_nodes and compares each name. workspace::unique_name loops from suffix 2 and calls find_by_name for each candidate. When k nodes of one base join in a row, each call retries every suffix already in use, and each retry is a full scan. project_session also compares m_project.document() with the document kept from load, then calls save, which probably rebuilds the document a second time.

My plan is to keep an m_by_name map from name to the nodes in project order. adopt fills it, so find_by_name becomes a lookup returning the front entry. I'll add nodes_named for callers that want all matches. This only holds because ds-host never renames a node after it joins; merged and dismantled drawings get their names beforehand, and I'll write that down next to the map. For unique_name I'll remember, per base, the first suffix not yet found taken, in m_next_suffix. That is only valid because nodes never leave a loaded project, so a taken suffix stays taken. The method loses const as a result. The base name itself is still checked first on every call. load has to clear both maps along with m_nodes. For the session, I'll compare the saved text, not the JSON document, and add a static write that writes that same text atomically. That way the text is built once, used for the comparison, and then written as is.

A test needs to pin down that the chosen names don't change, especially when a gap is already taken. Adding "[钢筋] 垫石 (3)" before dismantling should produce the base name, then (2), (4), (5), (6), skipping (3). The node count also has to include the extra node that was added.